Every window builds its controls with the same three steps: create the widget, set its object name, and set its geometry. Some windows also repeat the label-colour palette code. This boilerplate is copied across many files and drifts, so one shared way of placing a named control is wanted.

In this file, MakeButton creates a QPushButton on the bar, names it through QLatin1String on a const char* name, and sets its geometry to left, 0, width, 22. After that it sets a 12-pixel font. The same create, name and place sequence turns up in the about box, help, subject dialogs and Dialog::AddLabel. Some of those use hand-written control tables and loops instead. I am adding a small shared helper in Controls.h that takes the new widget, a QString name and a rect, then returns the widget with its type intact. Returning the typed pointer keeps the member-initialiser style working.

Here I include Controls.h, change the name parameter to const QString& so callers passing string literals still compile, and route the button through the helper. The font setup after it stays as it is. A test should confirm each bar button still has the same object name and the geometry left, 0, width, 22.